Holding down a command shortcut, such as the one for Save, runs the command over and over. Each key repeat fires it again, so a new save starts every time a notice closes. A held key should run its command only once, and ordinary editing and navigation keys should still repeat as usual.

Right now ApplyKeyRule turns every key message into a KeyAction through KeyActionFor and switches on it. It makes no distinction between a fresh press and an auto-repeat. The repeat messages the system generates while a key is held go through the same path. So Calculate, Save, Copy, Reset and About run again for each repeat. With Save in particular, the repeats probably queue up behind the notice and start another save as soon as it is dismissed.

I'll read the previous-key-state flag, bit 30 of lParam. If it is set and the action is one of those five commands, I return true so the repeat counts as handled and is swallowed. I won't filter all repeats, because PassOn and the navigation actions should keep repeating, for example when holding an arrow or Backspace in a field. I'm making this check after KeyActionFor rather than inside each case, so the rule lives in one place.

A test should pin down three things. A first press with bit 30 clear still runs Save. A repeat with bit 30 set returns true and does not save. A repeated non-command key is still processed.